The ssh config reader disagrees with `ssh -G` in several ways, so hosts imported from a user's config can differ from what ssh actually uses.

- It keeps only one CertificateFile, though ssh uses every one given.
- It keeps ProxyCommand even when a ProxyJump came first, which ssh ignores.
- It seems to match Host patterns regardless of case, so hosts such as "web" and "WEB" get each other's settings.
- Include arguments do not follow glob(3).
- The %C and %k tokens in key paths are left unexpanded.

Every imported host, and every host exported and read back, should resolve exactly as ssh resolves it.

Today `SshConfigHost` has one optional `certificateFile`. Whichever CertificateFile the reader keeps wins, and ssh loads them all. It also keeps `proxyCommand` next to `jump` and `proxyJump`: the FieldsOfOneHost test expects "ssh -W %h:%p gateway" for a host whose ProxyJump came first. ssh takes only the first of the two, so I want `proxyCommand` to be nullopt there. I also want "none" handled on both sides. With "ProxyCommand none" or "ProxyJump none" given first, the other directive must stay unused.

Case is its own problem. ssh matches Host patterns case-sensitively and lower-cases the hostname it connects to. I suspect our matcher folds case, and I need to check that. So "Host web" with a User line, followed by "Host WEB", would wrongly give WEB that user. The fix is a case-sensitive matcher and a `hostname` that is lower-cased after %h expansion. For alias WEB with "HostName %h.example.com", the result is "web.example.com" with no user. Those names must also survive an export and a second read. A test should write web, WEB and Web, check each against `ssh -G`, and compare the reimported hosts with the originals.

For certificates I move to `std::vector<std::string> certificateFiles`. Each file is expanded like the identity files, kept once, in order. "CertificateFile none" needs care: ssh keeps it as a relative file called "none" in its working folder. In the oracle comparisons I strip "none" from ssh's list rather than carrying a meaningless entry. That applies both to the `ssh -G` comparison in `expectSameAsSsh` and to the `ssh -v` list that `keyFilesSshLoads` now returns as a vector. The export code, the `PrintTo` helper and the exported-file test entries for variable-cert and tilde-cert all change to the vector.

Key-path tokens also need work. %k is the HostKeyAlias, or the hostname without one. %C is the SHA-1 of %l%h%p%r in lower-case hex. I don't want the reader to depend on a hash library, so the hash comes from the caller as a `sha1Hex` function in `SshConfigReadOptions`. Without that function, or without the local host name, %C stays as written, the same way other unknown facts already stay literal. The KeyPathsAreTheFilesSshLoads test gets a mixed-case "GitHub.com" and a second host, Aliased, with HostKeyAlias, Port 2200, "CertificateFile none" and a %k certificate. Both hosts are then checked against what `ssh -v` loads, with the test supplying SHA-1 through QCryptographicHash.

Include needs glob(3) behaviour throughout. That means byte-order sorting (so "B.conf" comes before "a.conf"), bracket classes with "!" negation, ranges, and backslash escapes, so "c\*.conf" matches only the literal file. A leading dot must be matched explicitly. "*" must not cross into ".hidden", and "*/x.conf" must reach subfolders. A pattern that matches nothing, or a missing file, contributes nothing. The test gives each included file its own IdentityFile. The resulting identity list, and its order, then show exactly which files were read, and can be compared directly with `ssh -G`. One exception: a host that ends up with none of its own gets ssh's default identities, which the test ignores.

Finally, the big oracle config gains hosts for each case: proxy-first and jump-first, the "none" forms, the case pairs, "Mixed" with a capitalised HostName, and duplicated certificates. `expectSameAsSsh` gains proxycommand and certificatefile checks, so every host is compared field by field against ssh.